On the terminal's send panel, screen readers name user-command buttons "COM 01 …", "COM 15 Beamer an" and so on. That sounds like a serial port (COM1), which is confusing in a serial terminal. The accessible name should call them commands, in the user's language, and keep the number and text.

Today comTab builds each user-command button's look through entryLook with the literal stem "COM", the same word as the tab label. The name becomes stem, two-digit number, then the caption if there is one, so a listener hears "COM 01 Beamer an". Read aloud, that is indistinguishable from a port name. The IR and Macro stems do not have this problem, so only the COM tab needs a different word. I'll take it from germanOrEnglish("Befehl", "Command") so it follows the panel's labelling language. entryLook then has to accept a QString stem instead of a const char*, and the IR and Macro callers pass QStringLiteral.

I also need to update the comment on SendButtonLook::name so it gives "Befehl 15 Beamer an" as the example and says why "COM" is avoided. Edge cases are an empty text, where the name is the number alone ("Befehl 04"), and language ids. A test should cover languages 0 and 1 giving German and other languages (such as 2 and 5) giving English, on both tabs 5 and 6. It should check that captions stay unchanged and that IR and Macro names keep their stems. The existing names table in the other test also needs the German expectations.